Message texts are fetched through a free function, `LoadText`, that reads global run state and hands back a pointer into a small rotating set of buffers. The pointer can be silently overwritten after a few more calls. Lookups in this dialog file should go through the new per-run message access so that each text stays valid while it is used.

Right now `show_time` and `show_size` call the global `LoadText` for `MsgModifiedOn` and `MsgBytes`. The message tests suggest `LoadText` moves onto `RunContext`. Those tests also show it cycles through eight buffers, so the ninth call reuses the first. Other callers are switching to `MessageText(id).c_str()`. From the name and `.c_str()`, that call probably returns an owning string object.

Here both texts are used straight away: `show_time` passes one into `snprintf`, and `show_size` passes one into `wide_text`. Calling `.c_str()` on the temporary is fine, because the temporary lives until the end of the full expression. I won't keep the pointer past that statement. The formatting stays the same, so the output text should not change.

I need to check that this file includes whatever header declares `MessageText`.

A test should confirm that the modified-on and bytes labels still show the English text, or the translated text once a message block is loaded.